When every user-defined point sits at one frequency, the response at exactly that frequency drops to 0 dB and 0 degrees, leaving a spike in an otherwise flat or stepped curve. That grid point should instead take the first point's values when the frequencies ascend.

Today, calculateUserPointsResponse lets the last segment that contains a grid point decide its values. A segment of no width is passed over (see findLastSegmentContaining), and a grid point in no segment gets 0 dB and 0 degrees. When all points share one frequency, every segment has no width. So the grid point on that step falls into no segment and drops to zero, even though points on both sides of it hold real values. I could make zero-width segments count as containing their frequency. But that would override the rule that the segments beside a step decide, which the "two points at one frequency" case relies on.

So I keep that rule. Only a grid point that nothing but zero-width segments contains falls back to the first point of the step. I limit this to ascending fi. In the not-ascending case, such as a NaN between the points, the point should stay at 0 dB. A step on the first or last frequency already has a neighbouring segment that reaches it, so it should be unaffected. The implementation has to change along with this doc comment. The tests should pin two, three and equal points on one frequency, both sides of the step, and the unchanged non-ascending case. They should also check a design-level bin that lands exactly on the step, such as 1500 Hz at 48 kHz with NFFT 4096.